Today notices are all-or-nothing. One switch turns pop-ups on or off and one turns the sound on or off, for projects and private messages together, and the only way to get some peace is to disable notices outright. Users want a separate pop-up and a separate sound choice for projects and for messages. They also want quiet hours and a timed pause from the tray, after which the news that piled up is announced in one go rather than lost.

At present showPopUpMessage gathers the cycle's news into news.projects and news.messages. It plays playNewsSound when anything is new and the single "sound_notification" setting is on, then returns early unless "pop_window" is set. Both kinds share those two switches, so there is no way to hear only messages or to see only projects. I'll ask a NoticePolicy helper per kind instead of reading Setting here. The tests suggest that when no per-kind key is stored, the common switches alone decide. That keeps existing configurations behaving as before, and it is why I'm not simply adding more reads of Setting in this function.

Quiet time is handled by returning before both sound and announce. That also skips the marking that would turn the news into old news, so the first cycle after quiet hours or a snooze announces everything at once. A kind whose pop-up is off has its part of news cleared and its announced or announcedMessages list cleared, so it comes up again next time, as it did under the single switch. If both pop-ups are off we return as before. Sound is decided only by the kinds that actually came.

The tray needs the two snooze actions, and on_actDisableNotice_clicked should end a snooze. Tests should pin down sound and pop-ups per kind, quiet hours followed by one announcement, and snooze.